The local socket server that takes commands from other launches of Lumio writes its connection and command messages through qInfo, so they go to the console rather than into Lumio's log. Worse, the command text a client sends is logged almost raw. A client can therefore put newlines or terminal escapes into it and make fake lines that look like Lumio's own. These messages should go to the log file like everything else, with client-supplied bytes escaped so they cannot pass for real log lines.

Today NameSocketServer reports new connections, removed clients and every received command through qInfo, with the QtDebug include pulled in just for that. The command is decoded with QString::fromLocal8Bit and trimmed to kLoggedCommandChars. It is then printed as is: on the console for the strCommand line, and through LOG(INFO) for unknown commands. Those bytes belong to whoever is connected, so a newline followed by something shaped like a timestamp and level reads as a Lumio line, and an escape sequence reaches the terminal. The console is also the wrong target. The single-instance test already looks in the logs for "unknown command = xxxx", and the console should stay quiet even when a client floods it.

I will move all three messages to LOG(INFO) and drop the QtDebug include. For the command text I will reuse the escaping that the new ChildOutput helper applies to child process output, rather than write a second sanitiser here. I will pass it the raw data trimmed with left(kLoggedCommandChars) and skip the local-8-bit decode, so escaping sees the exact bytes. The trim stays in place. Both the strCommand line and the unknown-command line need the same treatment, or the forged-line problem stays open on whichever one is missed. The verb matching and the kMaxClientBytes drop are untouched.

The other logging changes follow the same idea: analytics replies escaped, GA4 json into the log, update tool output through ChildOutput. Tests should show that a flood of garbage lands in the log as "unknown command = xxxx…" and nothing reaches the console. A command carrying a newline and an ESC byte should not show up in the log as a separate line or as a raw escape.